The printer window and the other print and preference dialogs are tied to the application's concrete main window class, so they cannot be reused or tested against any other main window. They should depend only on a general main-window view. The preview also needs a way to build the report again after the user changes page or printer set-up.

Right now PrinterForm takes a ThermixMain pointer, stores it in main_, and LoadPrinterForm takes a ThermixMain reference. The graph properties, unit preference and output preference forms, and the print job, do the same. That pulls the whole application header into the printing and preferences code. I am switching all of them to MainWindowView from common/ui, and I am adding the grid-control include wherever the application header used to supply it. Once ThermixMain is out of the picture, the printer form loses the route it probably used to rerun the report after a page set-up or printer set-up change.

I could have the form call RunPrintJob directly. That would make the form depend on the print job, and the print job already depends on the form. Instead, the form gets a public std::function, RebuildReport, which RunPrintJob fills with a lambda that reruns itself on the same main window. The form has to check that the function is set before calling it, because PrepareDirectPrint loads the form without filling it. A test should check that a set-up change in the preview calls the callback exactly once, and that nothing goes wrong when the callback is empty.